The member screens that act on a single member all set themselves up the same way, and each copy is written out in full. That covers sending a card and granting points, among others. Each one builds its own back button and title, paints the grey background, lays the member's card view on top, fills it from the member entity, and keeps the navigation bar transparent over the card. The copies can drift apart. The send-card screen should get all of this from one shared place, and it should behave the same as it does today.

Today SendCardViewController overrides viewDidLoad to call the base step, then initViews, then screenAdapter. It overrides viewWillAppear to skip BaseViewController's step and call MemberCardView::applyTransparentBar. In initViews it sets up the back button, sets the "卡券发放" title, sets the F5F3F2 background, creates and fills m_card from m_vipEntity, and starts laying out buttons at MemberCardView::height + 10. GiveCreditViewController does the same things almost word for word, and it is moving onto a shared MemberFormViewController base. SendCardViewController should move onto the same base. The card-and-title setup then collapses to one call to placeCard, which returns the y where the buttons start. viewDidLoad and viewWillAppear go away here. The entity is read through vipEntity() rather than m_vipEntity, so toChooseCardVolumeUI passes vipEntity() to the chooser.

The header has to change to inherit from that base. It also drops its own setVipEntity, m_vipEntity and m_card, as GiveCredit's header does. The MemberCardView, NavigationItem and TitleLabel includes are no longer needed. I have to check that placeCard returns the same offset as before, card height plus 10. A test should check that the title is still "卡券发放" and that the card is filled when an entity is set and left empty when none is. The bar must still be transparent on appear, the buttons must start below the card, and the chooser must get the same entity.